The simulated meter used by the serial tests always writes its log under /tmp, ignoring the system's temporary directory (TMPDIR). Builds or sandboxes where /tmp is unusable or not the intended scratch space then break or scatter files. The log should follow the configured temporary directory.

Today the SimMeter constructor fills a fixed char template, "/tmp/km360r-sim-log.XXXXXX", runs mkstemp on it, closes the descriptor, and copies the result into m_logPath, which is then passed to the simulator as its --log argument. I want to build the template from std::filesystem::temp_directory_path() instead, which honours TMPDIR, and keep the same file name pattern. That needs the filesystem header.

A fixed char array no longer fits because the length depends on the directory. So I store the template straight into m_logPath and let mkstemp rewrite it in place through data(). This works since C++17, and mkstemp keeps the length the same. If mkstemp fails, the path is still handed to the simulator, as before. temp_directory_path can throw when the variable names a missing directory, which probably needs a look. A test should run with TMPDIR set elsewhere and check that the log lands there.